In the browser build, the screen is probably not cleared to black. The per-frame clear of the top rows and the one-time clear at start fill with a raw 0. Where the screen has an alpha channel, that value is transparent and blanks nothing. The previous frame's pixels, or whatever memory held, then stay on screen. Both clears should come out black in every screen format.

Right now `InitGame` blacks the whole screen once with `SDL_FillRect(m_pScreen, nullptr, 0)`, and `Render` fills the top `kClearedRows` rows the same way each frame before the state and fonts draw. A raw 0 means black only when the screen format has no alpha bits. On the browser build, surfaces are probably drawn with their alpha, and the image loader there already builds 32-bit RGBA surfaces. If the screen format also carries alpha, a 0 pixel is fully transparent, so the clear leaves the old content in place.

I'll pass `SDL_MapRGB(m_pScreen->format, 0, 0, 0)` at both fill sites. That way the format itself spells black, including opaque alpha where there is one, and the desktop result stays black. The alternative is to hard-code an opaque value, but that bakes in one channel layout. I'll add a short comment in `Render` saying why a plain 0 is not enough. The other `SDL_FillRect` calls in the project still need a look for the same pattern.

A test should check that after `Render`, the top rows read back as opaque black on a surface that has an alpha mask.